The test fixture for the play scene does not follow the project's brace and layout style. Single-statement bodies of for, while and if are wrapped in braces, there are spaces just inside the braced initializer list, and the template header shares a line with the function signature. Bring this file in line with the style used across the codebase, with no change to behaviour, so it stays consistent and future diffs stay clean.

Today the fixture's setup loops over the three sheet names with braces around a single bundle.write call. readFile braces its single-append while loop. The spawn helper keeps the template header on the same line as its signature and braces its one-line null check. ticks braces a lone tick() call. The style applied in the neighbouring files drops braces when the body is one statement. It writes empty bodies as {} with no space inside, and it keeps a function signature on its own lines rather than on a one-liner with the template header. This file is simply out of step with that.

I'll drop the braces on those single-statement bodies and remove the padding inside the initializer-list braces. I'll also move the template <class Actor> onto its own line above the spawn signature. The multi-statement bodies stay braced, such as the fopen block in readFile. Nothing semantic should move. The loop bodies stay exactly one statement each, so dropping braces cannot pull a second statement into or out of a loop, and I'll check that no trailing line slips under an unbraced if. Since this is layout only, I'm adding no new tests. The existing ones should pass unchanged, which is the real check that behaviour is untouched.